The printing tests need tidying. When there is no private print spooler, each printing test has to skip itself one by one, and the test that builds a topic from files alone prints nothing but still sits among them. The board-sheet checks are split in two. Only Pythagoras has its sheet heading, its Name/Class/Date and its twelve answers checked, while the other topics are checked only for overlapping words. The certificate date is built from a hand-written month list, and the frame check reads every pixel three times. I want the suite to skip once, every topic's boards checked the same way, and the tests shorter and quicker.

Every printing test starts with SKIP_IF(noSpooler()). The macro exists only because a QSKIP inside a helper ends the helper and not the test. When the spooler could not be set up, initTestCase just warns with qWarning and each test skips itself. Almost every slot in this class prints, so the per-test guard is noise. The one slot that prints nothing is aTopicOfFilesAlone. It belongs with the menu and topic tests, so I am moving it there, in a reduced form: it checks that the quiz is the topic file's quiz, and that each board opens under its caption with the right kind. After the move every test here prints. A single QSKIP in initTestCase, carrying the same "No private print spooler, so nothing was printed: " message, then skips the whole class. noSpooler and the SKIP_IF macro can go.

The two board-sheet tests go over the same ground. boardSheets opens Pythagoras, checks that Key Facts has no printBoards button, prints from the Teacher's Notes, and checks four pages. Each sheet must start with the heading, have Name, Class and Date as the only words not on its key, and each key must have "Answers" and twelve answers that score 12. boardSheetsKeepCluesApart then opens topics 0, 1, 2, 3, 4 and 6 and checks only that words stay on the 595-point page and that nothing runs into another word or into the 60-point box around an answer. I am merging them into one loop over those entries, so every topic gets the heading, sheet-only and answer-count checks. The expected heading comes from the topic's heading plus " — " plus the caption of activities[board], instead of the two hard-coded Pythagoras strings. The triangle-reading score check stays only for entry 0, because only Pythagoras has Triples and Right-Angled boards.

In the merged loop, a word counts as an answer when it matches one of the twelve answers, with "Answers" already taken off the front. This gives the same set as the old "not on the sheet, and not the word Answers" test. I am pulling `same`, `overlap` and `sameLine` out as shared lambdas, so the position match is written once. I also clear s.messages before each print and require exactly one message, since the loop now prints several times in one session. Session::reset() still runs at the end of each topic. The SCREENSHOTS output keeps naming the files by lower-cased topic heading.

The certificate test builds today's date from a QStringList of English month names. QLocale(English, UnitedKingdom).toString with "d MMMM yyyy" gives the same text in one line, and it does not depend on the German default that the test sets.

In Sheet, the frame detection calls image.pixel in three full passes: one for ink near the edge, one per column and one per row. I am folding these into a single pass that counts dark pixels into per-column and per-row vectors and records edge ink as it goes. The sides are then decided from the counts with the same "more than three quarters" rule. The vectors are sized with max(w, 0) and max(h, 0), so a null image gives empty vectors, and framed still requires a non-null image.

Some helpers in the shared test utilities, probably neededAsShown and its readers, lose their users and can be removed. The gallery tests that called them need their own follow-up. What the suite must still pin down: every topic's sheets carry the right heading and only Name, Class and Date; every key has Answers and twelve answers, no collisions, and all words on the page; Pythagoras's keys score 12; and frames are found on all four sides.